The point-editing operations for curves (appending, moving, editing coordinates, deleting) work on global editor state such as gKurven and gMarkierung. That makes them hard to test in isolation and ties them to a single editor instance. They should operate on an explicitly passed curve session instead.

Right now PunktAnhaengen, PunktVerschieben, PunktKoordinatenAendern and PunktLoeschen take only coordinates, a point index or a time-base code, and reach into globals. Examples are AktuelleKurveDaten(), gKurven.AktuelleKurve, RueckgaengigSichern() and editordialoge(). The tests mutate gKurven directly, and the mouse handler assigns gMarkierung itself. I want each of these to take a Kurvensitzung& as the first parameter and thread it through every helper it calls: AktuelleKurveDaten, PunkteAllokieren, YAufRaster, ZeitAufRaster, NaechsterPunkt, PunktStartzeit, RueckgaengigSichern and editordialoge. The header only needs a forward declaration of the struct, so its includes stay light. The implementation file includes the real definition.

Callers have to change too. Kurvenmaus gets a session reference in its constructor and passes it along, including to the marking, zoom and scroll helpers. The test fixture probably needs to expose a sitzung member, and assertions should read sitzung.gKurven. The tests should confirm that behaviour is unchanged: appended point lengths, snapping, undo counts and the KurvenGeaendert flag.